The save-fault test only exercises the asynchronous save (start it, then wait for the final callback). The edit facade is gaining a blocking save that the CLI will use, so that path needs the same coverage. A failed write anywhere must leave the image unchanged, and a retry after the fault must then succeed, whichever form of save is used.

Right now the test AWriteThatFailsAnywhereLeavesTheImageAsItWas injects a failure at write k, saves through test::SaveAndWait, and checks three things: the final value is kSaveFailed, the error mentions the injected fault, and no undo journal remains. For k equal to 1, writes/2 or writes, it then retries with SaveAndWait, expects kSaveDone, and compares the tree. None of this touches the blocking Save, even though the CLI's SaveEdits now relies on it.

I'll alternate on k's parity, so even k keeps SaveAndWait and odd k uses SaveBlocking. That way both forms see faults spread across the whole write sequence without running every fault twice. SaveBlocking reports its outcome the same way SaveAndWait does, so the existing assertions on finalValue and error work unchanged for both forms. It also checks that IsSaving is false once Save returns.

The retry will always use the blocking form. That covers the case where a blocking save follows a failed save of either kind. The tree comparison after the retry also shows that the rollback left the session's tree consistent.